Under GNOME since mutter 44, the window manager gives each frame window the same title as the client window it frames. Looking up a program's windows by title therefore also returns these frame windows. Window counts come out doubled, and later actions may target the frame and not the real window. The lookup should return only the program's own top-level windows, the ones the window manager manages.

Right now `windows(title)` runs `xdotool search --onlyvisible --name` and splits its output into ids. The one special case is the Failed result, which becomes an empty list because xdotool fails when nothing matches. Nothing in that output tells a client window from the frame mutter wraps around it, and under mutter 44 the frame carries the same name, so both ids come back. I could try to spot frames by their window hierarchy or by a mutter-specific property. Intersecting with the root window's `_NET_CLIENT_LIST` is simpler and works with any EWMH window manager, because that list holds exactly the client windows the WM manages.

I read the list with `xprop -root _NET_CLIENT_LIST`. Its output is a line of comma-separated hex ids after a `#`, while xdotool prints decimal. So I parse each id as base-16 and store `QString::number` of it, giving keys in xdotool's form. If the property is missing there is no `#`, `indexOf` returns -1 and `mid(0)` takes the whole line. That text probably yields no valid ids, so every window gets filtered out, which is acceptable when nothing is managed. A test should open a framed window under GNOME and check that exactly one id comes back, and that it is the one `activeWindow` reports.